Opening a screen is slow to show its picture, most of all on a virtual machine. Each JPEG is decoded into an RGB copy and then converted into a second, screen-sized ARGB buffer, and every fresh buffer faults in its memory one small page at a time. That adds up to several milliseconds per picture. The screen-sized canvas has the same first-use cost. Screens should show their pictures, and the canvas should be ready, sooner. The pixels must be exactly what users see today. PNGs and files that cannot be read must behave as they do now, including the error reported for a damaged installation.

Today `ImageLibrary::LoadFile` calls `IMG_Load`, converts the result with `SDL_ConvertSurfaceFormat` to ARGB8888 and frees the original. `LoadFileFitted` does the same on bytes from `ReadRegularFile`. `ImageData` releases its surface with `SDL_FreeSurface`, and the GUI makes its canvas with `SDL_CreateRGBSurfaceWithFormat`. So a full-screen JPEG passes through two picture-sized allocations. Both come from the heap as fresh memory, and each of their hundreds of 4 KiB pages costs a separate fault on first touch. Under a hypervisor those faults are expensive. I see two causes: the extra buffer, and the small pages.

For the extra buffer, I'll decode JPEGs myself with libjpeg, writing scanlines straight into an ARGB8888 surface. I set `out_color_space` to `JCS_EXT_BGRA` on little-endian and `JCS_EXT_ARGB` on big-endian, so memory order matches ARGB8888 with alpha 255. SDL_image also uses libjpeg's own YCbCr conversion, so the pixels should be identical. I only take grayscale, RGB and YCbCr sources. Anything else, such as CMYK, returns null so SDL_image handles it as before. I detect JPEG by the FF D8 FF signature and fall through to SDL_image for every other format. The surface gets `SDL_BLENDMODE_NONE`, because these pictures are meant to be copied rather than blended; I still want a test to confirm that matches what the converted path yields. libjpeg reports failure through `error_exit`, so I need `setjmp`/`longjmp`. The surface pointer must be `volatile`, only plain data may live in that frame, and the failure branch destroys the decompressor, frees any partial surface and returns null. I'll silence `output_message` so a warning doesn't print when the fallback will report the problem anyway.

For the page faults, I considered telling SDL to allocate differently, but it offers no such hook. Instead I'll map pixel memory myself with `mmap`. I over-map by one 2 MiB huge page, trim both ends so the range is aligned to 2 MiB, and `madvise(MADV_HUGEPAGE)`. That is only a hint: where transparent huge pages are off, behaviour is ordinary pages, as before. Surfaces under 1 MiB stay on the heap, since a whole huge page for them would be mostly waste. The surface is created with `SDL_CreateRGBSurfaceWithFormatFrom` and marked through `userdata` with the address of a private static. A matching free function then unmaps those pixels after `SDL_FreeSurface`, recomputing the size from `pitch * h`. That is exact because I set pitch to `width * 4`. If the mapping fails, I fall back to the normal allocation; if the surface creation fails, I unmap first and then fall back.

Several things have to change along with this. `ImageData::~ImageData` must use the new free. The GUI canvas should be created and freed through the new pair, since it is screen-sized too. The header needs both declarations. `LoadFile` now reads the file first, bounded at 64 MiB so a wrong file can't fill memory. If that read fails, it still goes to `IMG_Load`, which keeps SDL_image's error text for the once-per-picture report. That means a non-JPEG is read twice, which is acceptable.

`LoadFileFitted` may now hold a huge-page surface in `converted`. The rest of that function, which scales into `fitted` and then disposes of `converted`, still needs a look to be sure it frees through the new function rather than plain `SDL_FreeSurface`. Any other place that frees surfaces from `ImageData` or the canvas needs the same check.

Tests should pin down a few things:
- A JPEG decoded this way matches, pixel for pixel, SDL_image's load followed by conversion to ARGB8888. Cover colour and grayscale, and sizes on both sides of the 1 MiB threshold.
- A truncated or corrupt JPEG returns null from the decoder without leaking, and the load still goes through SDL_image.
- A PNG is untouched.
- The blend mode is none.
- Creating and freeing many large surfaces leaves no mappings behind.